The command-line tool's `config` command lists the configuration values but does not say which parallel port would be used. It cannot show a simulated machine either. A new installation needs to see whether the configured port actually opens. It should also be able to ask for a simulated machine with `--machine-virtuelle` and see that reported.

Right now `config` starts up, prints each configuration value as a Nom=valeur line, and exits with a status based on whether the configuration was read. In read-only mode, the form creation and activation code always calls `OuvrirPort`, and creation also calls `EffacerSorties`. So the read-only CLI would take the port and write to it. I will skip both calls when `LectureSeule` is set, unless a virtual machine was explicitly requested. The `config` command then opens the configured port itself, only to test it. Any refusal message goes to stderr. A final `Port=` line gives the active port's name. The exit status stays tied to whether the configuration was read, not to the port result. A refused port falls back to a port named "aucun", probably.

The new option sets `MachineVirtuelleDemandee` during argument parsing. The usage and help texts have to describe it. The tests should pin down two things: plain `config` in the test folder prints `Port=aucun` and exits 0, and with `--machine-virtuelle` it prints `Port=machine virtuelle`. The option should be accepted before the command.